Streamed QOA playback decodes several voices' frames side by side, but writing each decoded slice back to the per-voice interleaved stereo buffers is still done sample by sample on x86. This output step runs for every slice of every streamed voice, so it costs the streaming thread time it need not spend. On x86 builds, the usual case, where every frame in the batch has a whole slice left, should be written out faster. The output must stay bit-for-bit identical to today's, and short or finished frames must still be handled correctly.

Store receives one slice of decoded rows. Each row holds eight int16 lanes, and each frame in the batch owns one stereo pair, that is, one 32-bit lane. Today it loops per frame. It skips a frame when start is at or past samples[j], clamps the count to what is left of that frame, and copies row by row into outs[j] at (start + i) * 2. That is scalar scattering of 32-bit pairs. Reading four consecutive rows gives a 4×4 block of 32-bit elements, and transposing that block gives each frame's four consecutive stereo samples in one vector.

So under SQ_QOA_X86 I first check whether every frame in the batch has a whole slice remaining: start < samples[j] and samples[j] - start >= kSliceLen. If so, I take rows four at a time and transpose them with the SSE2 unpacklo/unpackhi epi32 and epi64 pairs. Then I do one unaligned 16-byte store per frame. The outputs are caller buffers, so I make no alignment assumption there. The rows are loaded aligned, so the row buffer has to be 16-byte aligned, and I still need to confirm that where it is declared. A static_assert that kSliceLen is a multiple of four guards the grouping. Indexing frame[j] relies on count never exceeding four, which matches one lane pair per frame in an eight-lane row. If any frame is short or finished, the existing scalar path runs unchanged, because handling ragged tails in the vector path is not worth the complexity.

A test should decode batches with the vector path and check the result against the per-frame scalar decode. It should cover full batches, batches with count below four, and frames that end mid-slice or before the slice begins, so the fallback is exercised too.